When the drive ends a vendor memory read with an error, the utility's vendor read can apparently still look answered. This covers the bridge's CHECK CONDITION carrying an ATA abort and an error of the bridge's own. Callers such as the USB identity read then probably treat a zeroed buffer as the drive's data. A refused read should fail on both the USB and SATA paths. A recovered error should still count as answered.

Callers decide whether a vendor read worked from VC_ReadMemory's result. ParseUSBInfo, for example, only formats the identity block when the read of memory space 3 returns 1. If the transport underneath reports only that the request went out, a drive that aborted it is indistinguishable from one that answered. I want the rule stated plainly: a request the drive ended with an error has no answer. The check should be the command's own completion status, whether that is SCSI sense or the ATA status, and not the transfer alone. Recovered-error sense (sense key 0x01) is different. The data arrived, so that case must keep returning 1. Otherwise harmless warnings would start failing reads. I still need to check how each path's builders in vendor_builders surface the status.

The test goes into the utility command suite and covers every slot in kBothSlots, so the USB bridge and the direct path are both held to the same rule. For each slot it clears any faults, then arms a single fault on vendor sub-opcode 0x86, the memory read, and calls VC_ReadMemory for space 3 with 8 sectors. A plain CheckCondition must give 2. An AtaError, which the bridge turns into a CHECK CONDITION, must also give 2. A CheckCondition with descriptor sense 0x72 and key 0x01 must give 1. Clearing faults between cases keeps one case's rule from leaking into the next.